When a branch's condition is just a word, such as a flag local or a refinement, it gets no fast test. Only type tests and comparisons do, so an `if flag [...]` goes through the slower general path. Such branches should be tested directly when the word's value is a logic!, and should still behave the same for any other value.

Today, when the builder sets up a branch node, it picks `n->test` from the condition. A `run_type_test` condition gets `test_type`, a `run_type_check` one gets `test_type_check`, and anything else goes to `comparison(n->cond)`. That call probably yields null for a bare word, so `n->go` stays on the general handler, which evaluates the word's node first. Plain flags and refinements are common conditions, so they are worth a tester of their own. I am adding `is_word_read`. It accepts a word or get-word whose `in_place` read is `operand::local` or `operand::values`, and for those I take `flag_tester` with that operand. I put this check after the type-test cases and before `comparison`.

The tester returns -1 for anything that is not a logic!. The branch should then fall back and read the word as its node would, so unset words, non-logic truthiness and errors probably keep their current handling. This rests on -1 meaning "not decided" at the branch, which I still need to confirm. Literal and pure operands are left out on purpose. Tests should cover true and false flags for locals and held words, both with and without `either`. They should also cover a non-logic value, such as an integer or none, and confirm it gives the same result as before.